The per-program time bound in the fuzzing campaign is measured in wall time, so a busy host makes healthy programs look like timeouts or hangs. The bound should count CPU time, and the watchdog on the child should tolerate a loaded machine without firing spuriously.

Today runCampaign gives the forked child a watchdog of (4 * timeBound + 30) seconds of wall time. That matches the old scheme, where each core's run stopped after timeBound wall seconds and the pair needed roughly twice that. Now runOnCore stops a core after timeBound seconds of CPU time and keeps only a wall limit of 20 times the bound as a backstop. Two cores running back to back under that backstop can take far longer in wall time than the old watchdog allows on a loaded host. The watchdog would then kill a child that is still within its own limits and report it as a hang.

I am keeping the watchdog in wall time, because it only has to catch a child that has escaped the run's control. I am widening it to (40 * timeBound + 60) seconds. That covers two backstops of 20 times the bound, with slack on top. The comment needs to explain the CPU bound and the wall-time margin. A test should check that a slow but bounded child under load is not reported as hung.